The builder's long jobs, such as building banks and running web tests, have no progress window of their own. The editor's progress window, with its caption, line of text, bar and close-to-cancel, is declared only inside the editor. The builder needs that same window so both programs report progress and take cancellation in the same way.

Today this header declares the whole TProgress class. It is a QDialog that also implements ProgressReport, with begin, setText, step, cancelled and end, a close that sets cancelRequested, and letWindowRespond to keep the modal window painting. It also declares the editor's progressWindow() accessor. The class has nothing editor-specific, so rather than copy it into the builder I move the declaration into a header the builder can include as well, sharedui/progressWindow.h. This header then only includes it and keeps progressWindow(), which is the editor's own instance, made on first use and labelled with the editor's language lines. The builder probably gets its own way of showing the window.

The class's implementation file has to move alongside the header, and the build setup must compile it for both programs; that still needs a look. Editor code that includes this header keeps working because the type stays reachable. A builder test should attach a progress window to the builder's builds, such as Preview, Build and Create Web Pages, and check that cancelling through the window stops the job.